The desktop app only knows which site to connect to from the caller's choice, the SUDOKU_SITE environment variable, or the built-in default. Players of another site who have the address saved in the game's settings still end up on the default site. The app should use that saved address when neither of the first two is given.

Today SiteAddress returns the caller's chosen address when it is non-empty. Otherwise it returns SUDOKU_SITE when that is set and non-empty, and otherwise kDefaultSiteAddress. Nothing ever looks at the game's settings, so an address saved there for another site is ignored. The DesktopApp constructor already has a settings object in scope, so I pass it in by reference as a SettingsStore and read it as a third fallback. The order becomes caller choice, then environment, then the saved setting, then the default. That keeps explicit overrides stronger than stored state. I name the registry-style key and the value name as constants next to the function, so the place where the address is stored is stated once.

The edge cases: Read returns an optional, so a missing value and an empty saved string must both fall through to the default, never to an empty address. I should still confirm what type settings is in the constructor and that Read takes a key and a value name this way. Tests should pin down that precedence. A saved value is used only when chosen and SUDOKU_SITE are both empty or unset, and an absent or empty saved value yields kDefaultSiteAddress.